Tests build LdiMain call records in several places, each copying the same field assignments; the fake-line fixture even leaves the instance unset. I want one shared way to build a call record, including deliberately broken ones with a part missing, so tests stay consistent.

Today CallLdi in the shared test support fills an LdiCall from a Workspace reference and calls LdiMain. Elsewhere the same four fields are assigned by hand: the allocation test's Expect builds its own record from a raw workspace pointer, and FakeLine::CallFor builds one without setting the instance. Tests that want a call with no workspace, no record or no cell cannot use CallLdi, because it takes a reference and always passes &workspace.

So I split out a builder that takes the workspace as a plain void pointer and returns the filled record. CallLdi then becomes a thin wrapper over it, and its behaviour stays the same. A null workspace is just nullptr, with no reference that has to bind, which is what a test for a missing part needs. After that FakeLine::Read and Write can go through CallLdi with instance 0, and CallFor can go. The allocation test's Expect can use the builder too. Existing read and write tests should still pass unchanged. The new cases should check how LdiMain answers a record with no workspace, no record, or a null cell value.